Two POP3 test suites, the screener tests and the pipelining tests, each script the same login exchange line by line: greeting, CAPA with optional PIPELINING, USER, PASS and STAT. When that handshake changes, both copies must be edited in step. The login script should be written once and shared.

Both copies of scriptLogin send "+OK ready", expect CAPA, list USER, UIDL and TOP plus PIPELINING when asked, accept USER joe and PASS secret, and answer STAT with "+OK count 1000". The only difference is the order of the capability lines. I am moving the common part into one inline helper in the shared test support header. Each fixture keeps a thin scriptLogin wrapper, so the call sites stay as they are. The screener wrapper still adds its own UIDL expectation and the reply from repliesOf(count) after the login.

One thing changes for the screener tests: CAPA now lists TOP first rather than last. The client probably does not depend on the order of capability lines, but I should confirm that the screener suites still pass with the new order. The helper's comment should record what it assumes: automatic security against a server that does not offer STLS. No new test is needed. The existing suites already pin this down, because they expect exactly this sequence of commands.